A streaming delay-and-sum session holds the grid's steering twice. On each rebuild it takes the Beamformer's full cached steering entry, which keeps a table of phase terms that streaming never reads, and then copies that entry's float planes into its own state. projectBand also leaves a full entry with phase terms in the cache when all it reads is the planes. For large grids this roughly doubles the memory a live session uses. Each session should hold one copy of the steering it actually reads. When a session is released or leaves delay-and-sum, that steering should be freed.

Today updateStreamingDas calls steeringCacheFor whenever the microphone count, the grid key or the frequencies change. That entry is built with the phase terms and stored in the Beamformer's cache. If it holds tables, the state copies phasePlaneRe and phasePlaneIm into vectors of its own. If not, the state keeps the entry in blockedSteering and builds per-block steering from it on each hop. So in the table case there are three allocations: the cached phase terms, the cached planes, and the state's copy of the planes. The hop only ever reads the planes. projectBand has the same waste: it reads only the planes, but asking for them leaves a phase-term table sitting in the cache.

I want a single shared pointer in StreamingDasState, steering, that the hop reads from directly. I also want a Beamformer lookup that hands out planes without phase terms. That lookup should return the cached entry when one already matches. Otherwise, if F × G × M terms at 16 bytes each would exceed steeringTableBudgetBytes(), it should defer to steeringCacheFor, because without tables both kinds of entry are the same path differences and can be shared. In the remaining case it builds a private entry with the planes only and does not insert it into the cache. I prefer this to trimming the cached entry in place: other callers, such as the point spread, probably still need the phase terms from the cached entry. Keeping the pointer rather than copying also means the new state is still built aside and swapped in whole, so a failed allocation leaves the old state intact.

In the hop, `blocked` becomes `!state.steering->tablesHeld`, steeringBlocksPerThread takes `*state.steering`, and the plane pointers come from the entry. In the blocked case those plane vectors are presumably empty but never read. Because the state now owns its private entry through the pointer, clearing or releasing the state is what frees it. I still need to check that the engine's release path and its switch away from DAS reset the state so the pointer drops.

Tests should pin down several things. The state's own entry is a different object from the cached one, its phaseTerms are empty, and its planes are equal float for float to the cached planes. Once a matching entry is already cached, the state shares that exact pointer. The blocked test checks `steering->tablesHeld` instead of empty planes. A test that leaves DAS expects a null steering pointer. A release test holds a weak_ptr to the steering, checks that it expires, and runs under both the default budget and zero, then configures again and maps again.